Every headless test in the project is written against the shared fixture directly, so all of them, from resource images to the launcher, first-open report, adapter address and file version checks, appear under one suite name. In failure output and test listings you cannot tell which area a test belongs to, you cannot run one area alone with a suite filter, and unrelated files share one namespace of test names, so they can clash. Each area's headless tests should sit under their own descriptive suite name, with no change in what they check.

Right now this file declares its image and launcher tests as TEST_F(HeadlessFixture, ...), and the other test files do the same. In googletest the first argument of TEST_F is both the fixture class and the suite name, so all of these tests land in one suite called HeadlessFixture. Reports lump them together, and a filter such as a suite-name wildcard cannot pick out just the resource image tests. Two files that each pick the same test name would also collide inside that single suite.

The lightest fix is to give each file a small subclass, here ResourceImages deriving from HeadlessFixture with an empty body, and use it as the TEST_F suite name. It inherits the fixture's members and setup unchanged, and the bodies still reach backend and Ui() the same way. I prefer an empty subclass over renaming or splitting the fixture itself, because HeadlessFixture stays the one shared setup and each file only adds a name. A plain type alias might also work, but a distinct class makes the suite's type unambiguous. Where a file already has a named fixture, like SkinnedFrameTest, I leave it alone and only name the tests that used HeadlessFixture directly. The plain TEST(LauncherPicture, ...) here needs no change.

The same move applies across the other files: AdapterAddress, SkinnedFrameWithoutTemplate, FileVersionOfABrokenFile, FirstOpenReport and Startup each get their own empty subclass. Within a file, every test that shares an area uses the same new class. Nothing these tests check should change. What to confirm is that the test list now shows each group under its own suite, that each suite can be run alone with a filter, and that every test still passes under its new name.